When the program is closed while the startup recovery question is still open, the closed message box reads as "No", and the recording journal gets discarded. An unanswered recovery question should leave the journal alone, let the close proceed, and ask again next time.

Today askYesNo returns a plain bool, and MainWindow maps anything other than IDYES to false. A close request sent to every window of the program also closes the message box without a choice. That result falls through as false, so askRecovery treats it as a refusal and calls discardRecovery. The journal is lost even though nobody chose. I want askYesNo to return an optional bool all the way down, from the view interface through MainWindow to the controller's own declaration, and to give none for any result that is neither IDYES nor IDNO.

In askRecovery, when no answer comes back, I keep the journal, release dataLock_, set a recoveryUnanswered_ flag, and return false. That way holdsDataDirectory reads false. takeOverJournal clears the flag, so a later takeover asks again before the journal is touched. finishClose uses the flag to log that the question went unanswered, not that another program owns the journal. The recording-close question has to compare against true, so a dismissed box still cancels the close. Tests should pin down three things: the close goes on with all three journal lines kept, the specific log line appears, and a later start of recording asks again and continues the restored records.